When a very large folder fills the shell list, the window stops responding until the fill is done. It does not take keystrokes, mouse clicks or repaints, and timers stop firing. The fill should add children in short pieces so that the list stays usable and keeps redrawing while a big folder loads. The first screens should still appear quickly and in name order.

At present the worker posts WM_FILLREADY, and the handler clears posted_ and calls ready_. TKivShellList::FillReady then uses TakeBatches to take every batch waiting at that moment and adds them all inside one update. It merges the whole lot when the fill orders by name. With a huge folder that single pass can run for a long time. The worker also re-posts constantly, and a stream of posted messages probably starves input, painting and timers, because those rank below posted messages.

My plan is to replace TakeBatches with TakeBatch, which takes only the oldest batch. It also reports `last` through an out-parameter, and this works even when no batch waits, so the caller can tell that the fill ended after the final batch. The worker posts only once. After that the main thread comes back through ContinueLater, a USER_TIMER_MINIMUM timer, and the window procedure must handle WM_TIMER and kill the timer. Because posted_ then stays set, the worker should not post again. On its side, FillReady works within a 15 ms slice. The worker caps batches at kMaxBatch so that a single batch fits inside that slice. Merging is limited to lists under 10,000 items. A test should check that appending inside the append bracket redraws only rows that are newly visible and that selection is kept.